The aligner that finds where each text is spoken in a recording sometimes puts the boundaries between sentences in the wrong place. When a word has a stop nearly as long as a real pause (the gap inside "doctor", for example), the boundary snaps to that stop and cuts the sentence short. When a sentence is very short ("Great!"), the pauses on either side of it sit close together, and one of them can be taken for the wrong side. Boundaries should land on the actual pause between sentences, so the timed stretches match what the speaker said.

Right now `align` walks the texts in order. For each segment it finds the speech frames in the reference and maps them through the warping path to a start and end in the recording. Then it snaps each edge on its own: the start goes to the nearest pause end in `onsets` within `reach` frames (from `kSnapSeconds`), and the end goes to the nearest pause start in `offsets`. After that, start is clamped to `previousEnd` and end to start. Because every edge only looks for the nearest candidate, the size of the pause never matters. A short stop inside a word that falls closer to the path's estimate beats the real sentence gap a few frames away.

The second failure comes from snapping each text's edges independently. With a short text between two longer ones, the window around its end can reach the pause before its start, or the reverse. Nothing ties the end of one text and the start of the next to the same pause. So they can pick different pauses, or the same pause on the wrong side.

I want to treat each boundary between consecutive texts as a single decision. First I collect every spoken text's path-mapped span. Then, for each adjacent pair, I pick the longest pause in a window around the gap. The earlier text's end goes to that pause's `first`, and the next text's start goes to its `end`. Choosing by length over nearness handles the "doctor" stop, since a sentence gap is usually longer than a stop inside a word. The window runs from the smaller of the two edges minus `reach` to the larger plus `reach`, but it never goes past the midpoint of either text's span, so a short text keeps the pause on its far side. A pause counts when it overlaps the window, not only when its edge falls inside it, because a long pause can start before the window and still be the right one. Only interior pauses qualify, meaning `first > 0` and `end < cols`, which matches the old filters on onsets and offsets. The outer edges have no neighbour to share with. There I keep the old rule: the first text's start goes to the nearest pause end within `reach`, and the last text's end to the nearest pause start within `reach`.

Edge cases: if no pause qualifies, the path's boundary stays as it is. The final pass keeps the old clamping to `previousEnd` and `cols` and caps the end at `recording.seconds()`, so spans stay ordered even if refinement crosses them. Texts without a segment still get a zero-length stretch at `previousEnd`. `refined` is indexed by segment, not by text, so the loop keeps a separate counter that only advances on spoken texts. The front/back refinement reads `spans.front()` and `spans.back()`, so I need to check whether `segments` can be empty at that point. Probably an earlier return covers that, but I should look. The `nearest` helper is no longer used and goes away.

For testing, I'll add a recording case with a new unit. It should include a sentence containing "doctor", whose inner stop is nearly as long as a pause, and the one-word "Great!" between longer sentences. A faster, noisier voice with short pauses keeps the gaps tight. The existing `expectNear` comparison against the true stretches should then catch boundaries that land on the stop or on the wrong side of the short sentence. The earlier recording cases must keep passing.